Each test that needs a sample video starts ffmpeg by hand, each with its own arguments, timeout and error handling. The preview test's clip should come from the same shared clip-making path as the other tests. A change to how test clips are made should then happen once, not in every file.

In realGraphPlaysAClip I start a QProcess on "ffmpeg" found through PATH. I pass a lavfi testsrc at 160x120, 10 fps, 2 seconds, encode it as mpeg4, wait 20 seconds and skip if it fails. This bypasses systemFfmpeg(), which the other tests use to find the binary, so this test may run a different ffmpeg than the rest. It also repeats arguments that every other test is moving into the shared test-clip helpers.

I set seconds and rate on a TestClip and call makeTestClip, skipping when systemFfmpeg() is empty or the call fails. That keeps QSKIP rather than a failure, as the test has now. The size and the mpeg4 codec are left to the helper's defaults, which I still need to check match 160x120 and mpeg4. The behaviour to pin down is unchanged: a two-second clip that plays in the real graph, and a skip when no ffmpeg is available.